When a board's configuration has no LBT section, or only part of one, the LBT settings come out all zero instead of the normal LBT defaults. Missing LBT fields should get the same defaults used elsewhere, so an absent section does not leave odd values.

Today `parse_board` zeroes `cfg.lbt` with a memset and then calls `parse_lbt_json_conf`. The comment says that call refuses only a missing object. So when the board has no LBT object, the structure stays all zeros. When the object is partial, every field the JSON leaves out also stays zero. Zero is probably not the intended default for every LBT field, so these boards end up with settings nobody chose.

Rather than hard-coding defaults here, I will start from `init_lbt_structure(&cfg.lbt)`, so this path matches whatever the shared initializer defines. I am also including `<cstdio>`, probably because that declaration or its header needs it; I still need to check where it comes from.

A test should parse a board with no LBT object and check that the result equals a freshly initialized LBT structure. A second test should parse a partial object and check that only the given fields differ from those defaults.